The source and test files do not match the formatting the project now wants, so running the formatter produces unrelated whitespace churn in every change that touches them. The wanted style fills lines to a wider limit before breaking. When a call does not fit, each argument goes on its own line. Case labels put their statements on separate lines. Trailing comments line up. Bring this local-time test file, and its siblings, into that style with no change in behaviour, so later diffs show only real edits.

This file holds local-time tests. Their layout follows an older, narrower style. The Text helper packs its snprintf arguments several to a line and wraps wherever the old limit fell. One row in the LocalFieldsToMoments table has its trailing comment pushed further right than its neighbours. In the thread test, the lambda passed to ole::SetClockForTesting is split so that its body sits on its own lines. None of this is wrong, but the formatter settings have probably changed, and the file no longer survives a formatting pass unchanged.

I'm reformatting to match what the formatter now produces rather than hand-picking a style. That way the result stays stable: a second pass must leave it untouched. The snprintf call gets the format string and every field on its own line, because the new rule lists arguments one per line once a call breaks. The misaligned comment on the 1969 row moves left to line up with the comment above it. The SetClockForTesting call breaks after its opening parenthesis, and the whole capture-and-body lambda fits on one line. The sibling files get the same treatment: the OLE date tests, the COleDateTime code, the formatting switch with its now-expanded case labels, and the date-composition helpers. That keeps the tree consistent.

Since only whitespace and line breaks move, I need to check that no token changes. That means the format string, the argument order, the table values and kFails, and the lambda's capture and return expression all stay the same. No new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter reports nothing left to change.